Shaping a row for the client copies every column's UTF-8 text into an owned string before the packer reads it, even though most of that text already sits in the statement's current row. Reading many rows pays for a copy of every value. The shaper and packer should read a column's text where it already lies. The packed bytes must stay exactly the same.

Today CMyDBReadPacker::Pack and DbRowShaper::Shape take a span of std::string. That forces the reader to fill reader.texts with owned strings for each row, and the shaper comment even allows it to change them. The packer only reads the texts, though: it sizes pack_ from each text's size and writes bytes. A span of const std::string_view is enough. It lets the reader point straight into SQLite's row for a plain selected text column and keep owned strings only for values it makes itself, such as dates, timestamps and values from item functions. I'm not keeping a std::string overload, because call sites can build views cheaply.

The cost is lifetime. Views stay valid only during the Shape call, until the statement steps again, so the interface comment has to say that and drop "may change them". Every caller has to switch: ReadRowShaper, the reader's new views vector kept beside texts, and these tests. Here the tests build a views vector from texts, or a single view over utf8. They must still pin down that packed rows equal the bytes SetReadValue stores, for every odd character at every position.